Several tests in this process-level test file start the qzppsd daemon the same way: launch it with a socket path and maybe extra options, wait for the process to start, then wait until the socket file exists. That three-step sequence is copied into the per-test setup and into three separate tests, each time with slightly different argument lists. The copies are easy to let drift and add noise to the tests. I want one shared way to start the daemon on a given socket with optional extra arguments, used everywhere, without changing what the tests check.

Right now `init()`, `outOfDescriptorsDoesNotSpin`, `serverOfAnotherUserIsRefused` and `servicesDirectoryIsReserved` each call `start` on a QProcess with `QZPPSD_PATH` and a list that begins with `--socket` and the path. Each then does `QVERIFY(waitForStarted())` followed by `QTRY_VERIFY(QFileInfo::exists(socket))`. The only differences are the extra options (`--socket-mode 0666`, `--services-owner <uid+4242>`) and the per-test preparation done on the process beforehand: forwarding the error channel, lowering `RLIMIT_NOFILE`, or dropping to uid/gid 65534 in a child modifier.

I'll add a small function in the anonymous namespace that takes the QProcess by reference, the socket path and an optional list of extra options. It builds the argument list and starts the process. It returns true only once the process has started and the socket file exists. Each call site then becomes a single `QVERIFY(startDaemon(...))`. The QProcess stays owned by the caller, so all the preparation (`setProcessChannelMode`, child-process modifiers) still happens before the call, unchanged. Extra options are appended after `--socket path`, which keeps the order each test uses today.

The QTest macros return from the enclosing void function when they fail, so they can't live inside a helper that is meant to report success. That is why the helper uses `QTest::qWaitFor` with a lambda that checks `QFileInfo::exists`, and hands the combined result back to a `QVERIFY` in the test. `waitForStarted()` comes first and short-circuits, so the socket poll never runs if the launch failed. One cost is that a failure now shows up as a single `QVERIFY` on the helper. It no longer says whether the start or the socket wait failed. That seems acceptable for test setup. I also want to confirm that `qWaitFor`'s default timeout matches the one `QTRY_VERIFY` used, so slow machines don't start failing.

For edge cases, the socket paths here sit in subdirectories such as `run/` or `reserved/`, which the daemon probably creates itself. The helper only polls for existence and relies on the same assumption as before. In `serverOfAnotherUserIsRefused` the daemon runs as another user, and the socket must still be visible to this process for the existence check. That was already true. Passing an empty options list by default keeps `init()` and the descriptor test calling it with just the socket.

No other files need to change. The three tests and `init()` already exercise this path: if the daemon fails to start or never creates its socket, each one should still fail at setup, and they should otherwise behave exactly as before. I'll rerun the whole suite, including the tests that need privileges to change uid, to confirm nothing moved.